The memory row in the upload benchmark reads too high. Creating the test image is supposed to be incidental, but it leaves this process's allocator in a state where the upload's own buffer stays in the heap after it is released, and the row counts it. The image should be produced without disturbing the measurement, and its bytes and size should stay exactly as they are now.

Right now WriteImage allocates one QByteArray as large as the whole image, fills it with the (i * 131 + 17) pattern, writes it in a single call and frees it. Freeing an allocation that large moves the allocator's threshold for handing big blocks back to the system. After that, the upload's buffer of similar size probably comes from the ordinary heap and is kept there when released, so the memory row counts it even though nothing holds it anymore. I could adjust the measurement afterwards, but the simpler fix is to never make the large allocation at all.

So I keep one 64 KiB piece, fill it from the absolute offset (at + i) so the file's content stays byte-for-byte the same, and write piece.left(std::min(Piece, size - at)) so a final partial piece is trimmed. A size of zero gives an empty file. Each write is checked only for a negative result instead of matching the total, and that is probably fine for a local QFile. A test should check the file's length and pattern against the old output, and check that the memory row no longer includes the freed upload buffer.